The event-writer crash test kills the writer child after a random wall-clock wait. On a loaded machine or under a sanitizer, the writer may report few or no rows in that time, so the test checks much less than intended, and that shortfall goes unnoticed. The test should exercise the same amount of writing on any machine, and it should say so when the writer fails to make progress.

Today each round of the test starts the writer child, reads its reports from the pipe until a deadline of 150 plus up to 600 random milliseconds, and then sends SIGKILL. What gets verified afterwards depends on how many routine and denied rows were reported before the kill. On a slow or sanitized build that can be a handful of rows, or none at all, so the crash-integrity check quietly shrinks. I'll stop tying the kill point to time and tie it to progress instead. Before the drain loop I take per-round goals: the current size of reported_routine plus 200 plus up to 600 random rows, and the current size of reported_denied plus 20 plus up to 60 random rows. The kill point stays randomised across rounds, but each kill happens after a real amount of work of both kinds unless the two-minute deadline passes first.

The loop keeps calling drain(10) until both goals are met. A two-minute deadline remains as a backstop so a hung writer cannot hang the test. After the loop, EXPECT_GE checks on both sizes, with the round number and "the writer stalled", make a stall visible. These are EXPECTs rather than ASSERTs, so the kill and waitpid still run and no child is left behind. The goals count reported rows, so the existing check that every reported row survives still covers everything the test counted.